When the viewer saves a PG text file (Electromask or Mann), the comment the source file opened with is lost. For Electromask that is the name record, and for Mann it is the text on the machine line. A file that is loaded and saved again therefore loses its name. The saved file should open with the same comment, in ASCII or EBCDIC, so that reading it back gives the comment unchanged. Intermediate output is not affected.

Today the writer's ElectroMaskHeader only begins the block, and MannHeader copies the fixed machine line (the digits, the E/M unit letter, the line end) to the start of the block. Neither has any way to take a comment. The reader is gaining header_comment(), returned as ASCII, so I will add a setter on the writer and store the comment there. OpenPgOutput has to remember whether the output is EBCDIC, because comment bytes must be translated. For that translation I will build the inverse of the reader's table, choosing the first EBCDIC byte that reads back as each ASCII character, so the round trip is exact. Characters EBCDIC lacks become "?".

Electromask writes the comment between quotes. For Mann, the comment goes inside the machine line, before its line end. If the text already starts with a T300 or T360 machine line, I drop that line, plus its E or M letter, and let the output's own line replace it, so a T300M source saved as Mann 3600 reads back as T360M. Without a machine line, I insert a blank first. The comment can be longer than the first block, so a shared helper copies only what fits while keeping one byte free for the closing quote or line end. header_comment_written() reports the count copied, plus the length of a machine line the output's own replaced. Tests should read every format and encoding back, cover the empty comment, and check the truncated count of kPgElectroMaskBlockSize - 3.